The VDM estimators in warpmend write their progress to a std::ostream that the caller hands in. Everything else in the plugin reports through the host's listener, and that is what feeds the log pane. So the column-wise and multi-level estimates either need an ostream adapter at every call site or their lines never reach the pane. The estimators should report through the same listener as the rest of the plugin. The text and order of the existing progress messages must stay exactly as they are. Their tests should keep checking those messages as the user would read them.

Today estimateVdmColumnwise and estimateVdm take a std::ostream& and write to it with operator<< and std::endl. The first prints "Column-wise optimisation, sigma: …" and then the SSD of the original runs. The second adds the smoothed-VDM cost, the not-a-number warning, "\nStarting local optimizations", and a smoothing line and a cost line per level. The tests in this file pass a std::ostringstream and look inside log.str(). Their checks cover the zero-SSD line, the exact opening prefix (an rfind at position 0), the NaN message sequence, the absence of "Starting local optimizations", and an empty log when an internal check throws.

The estimators now take a frame::Listener&. Each progress line goes out as one listener.log call built by a shared logLine helper in progress.h. The assertion checks move to require with named Check entries in the same step. Because of that, the tests can no longer hand over a stream. I could build a listener that forwards into an ostringstream, but the test only needs the text, so a tiny listener is simpler. I'll name it LogText. It derives from frame::Listener, overrides log(const std::string&), and appends every line to a string member. That keeps each assertion almost unchanged: log.str() becomes log.text. It also matches what the host's log pane shows, which is what the tests claim to check.

The main edge case is line endings. The old code ended each line with std::endl, and the tests look for substrings that end in "\n", for example "SSD after applying column wise VDM: 0\n". The opening check also spans two lines with the newline between them. If logLine or the listener drops the newline, every one of those find and rfind checks fails. So LogText has to concatenate the raw strings with no separator of its own, and logLine has to add the trailing newline. I still need to check progress.h to confirm that it does. The leading "\n" before "Starting local optimizations" must survive too, though the test only asserts that phrase is absent in the NaN case.

The tests must also confirm that nothing is logged before the checks run. ChecksNameTheirUnitAndLine feeds mismatched dimensions and schedules, then expects log.text to be empty, so each require still has to come before the first logLine. It also expects the same assertion texts as before, such as "assertion failure (vdmestimate:99): localbox.size() == vdm_smoothing.size()". The new Check entries therefore have to keep the same unit names, line numbers and expressions that throwAssertion used to take. That table sits in errors.h or nearby and needs a look.

The sstream include goes, since no test here uses a stream any more. frame/report.h comes in for frame::Listener. The multi-level call already passes the listener down into estimateVdmColumnwise, so one LogText captures both estimators in order. OverflowingColumnsAreMarkedAsFailed uses two separate instances, so the column log and the full log stay apart as before. Other callers also need updating: the task code in tasks.h/tasks.cpp has already dropped its local logLine that took an ostream, and any other caller of these estimators probably needs the same change.

For tests, the existing suite is nearly enough once it runs against the listener. The identical-runs case pins the zero-SSD line with its newline. The column-model case pins the exact two-line header at offset zero. The overflow case pins the NaN message pair and that local optimisation never starts. The checks test pins both the unchanged assertion text and that nothing was logged before the throw. The numpy-twin comparisons print the log only on failure, if at all, so they mostly guard that the numbers do not move.